Listing the indexes of an open cursor reads the index count straight out of the packed cursor-properties record at several places. Compilers that refuse to bind references to packed fields reject or warn on this. The function should build cleanly and behave as before.

IndexListOf fills a TCursorProps from the cursor and then uses props.IndexCount four times. It checks the count for zero, sizes the descriptor vector, passes it to GetIndexDescriptions, and forwards it to NewObject<TIndexListTable>. Because the record is packed, that field may be misaligned. NewObject is probably a forwarding template that takes its arguments by reference, and binding a reference to a packed member is what the compiler objects to. It could also mean a misaligned access at run time. I won't unpack the struct, because its layout probably has to match what the engine expects. Casting at each use would be noisy and easy to miss next time.

So I read the field once into a local uint16_t with a comment explaining why, and use that local everywhere. Behaviour stays the same: zero still raises DBIERR_NOTINDEXED, and the same count reaches both the descriptor fetch and the list table. Other code that hands packed TCursorProps fields to reference parameters probably needs the same check. A test should confirm that an indexed table yields a list with one entry per index and that an unindexed one still raises DBIERR_NOTINDEXED.